Configuration entries are read by bare numbers such as 53, 22, 20 and 52, which say nothing about their meaning. The forms folder name is also repeated as a literal in several places. The support dialog sits under settings, although it belongs with the info dialogs. Readers should be able to see which setting each call reads.

In mdfMain::msSetup_Click I read configText(53) before and after frmSetup::Show. If the trimmed value changes, I call pTree_Resize. The bare 53 doesn't say that this is the own-forms folder. I'll switch it to ConfigItem::OwnFormsFolder. The comparison itself stays as it is: exact and case-sensitive, as the comment asks, since folder names differ by case on this system. The include for frmSupport has to follow the dialog from settings to info, because that dialog now lives beside frmShowLog and frmSystemInfo.

The same renaming reaches other files: frmSetup's itemText wrapper, the TemplateFolder key 52, the server address 20 and the support mail 22. The "Formulare" literal moves to ProductFolders::Forms. I'm not doing a blind number swap. Each enumerator has to map to exactly the key it replaces, and that needs checking against the enum's values. A test should confirm that OwnFormsFolder still resolves to item 53. It should also confirm that a folder changed only in case still triggers the resize.